The reference sample viewer (used for CT samples) ignores the window level and width that the reader types for the slices. Changing the window updates the case viewer and localiser, but the sample stays at its own window, so it cannot be compared with the case. The samples should follow the typed window, including when a series load applies it. The slice-sketch availability check should also use the same path rule as the sample library's sketches.

Right now `SeriesDisplay::applyTypedWindow(bool fromLoad)` reads the level and width from `windowBoxes`, pushes them to the case viewer and the localiser, and redraws the case viewer, and the localiser only for a multi-slice series. It throws away `fromLoad` with a comment that says the reference viewer is bound by its own code. Nothing tells the reference samples that a window was applied, so they stay out of step with the case. I don't want `SeriesDisplay` to know about the samples directly. I'll add a `windowApplied` callback next to `caseImageShown`, call it after the redraws when it is set, and pass `fromLoad` along so the sample side can tell a typed change from one made by a series load. The main window wires that callback to `ReferenceSamples::applyTypedWindow` when it builds the sample controls. Because the call is guarded by a null check, an unwired display still works.

The sketch-button check in `showSlice` builds the path itself, as a `JPG` folder next to the slice with the file stem plus `.jpg`. I'll replace that with `ReferenceSampleLibrary::sliceSketchPath`, so this button and the sample code's sketches look in the same place. That helper has to keep the same layout, or buttons that enable today will stop enabling. A test should check that typing a window, and also loading a series, reaches the sample viewer with the right `fromLoad` value. It should also check that the sketch button enables only when that JPG exists.